The frame-parsing header gives its results as bare values that callers can drop without anyone noticing. LoadStatus returns a plain int, and only a comment says -1 means "too short". The codes a switch reports at offset 32 of a load-block reply are magic numbers to every caller. ExtractReply and ParseStatusReply can also be called with their results ignored. I want these results to carry named meanings, and I want the compiler to warn when a caller drops one. The header should also include the capture backend header under its new name.

Right now ExtractReply returns a bool, ParseStatusReply returns a StatusParse, and LoadStatus returns an int: -1 when the reply is too short, otherwise whatever the switch wrote at offset 32. Nothing stops a caller from ignoring any of them. Code that interprets the load status has to know raw values like 2 or 5 to tell a write failure from a verify failure. The comm layer is moving to named result enums at the same time, including kLoadWriteFailed through kLoadVerifyFailed for SendLoadBlock. So the switch-side codes should have names too, letting that mapping be written against names.

I will mark the three functions [[nodiscard]]. I will also add an unscoped LoadStatusValue enum based on int: kLoadStatusTooShort = -1, kLoadStatusWriteFailed = 2, kLoadStatusInvalidData = 3, kLoadStatusEraseFailed = 4, kLoadStatusVerifyFailed = 5. LoadStatus keeps returning int, not the enum, because the switch can report values outside this set and callers must still see them. Leaving the enum unscoped lets existing int comparisons keep compiling. The include moves from capture_backend.h to capturebackend.h to follow the header rename.

With [[nodiscard]] in place, callers that discard these results start to warn. The fuzzer, which only checks that the parsers do not crash, casts its calls to void. Any other call sites probably need the same review. A test should pin LoadStatus to kLoadStatusTooShort for a short reply, and check that each named code at offset 32 comes back with its enum value. Parser behaviour should stay exactly as it is.